Switching to Arabic only flips the whole main window's layout direction, and the tests check that flag. The wanted behaviour is a real right-to-left appearance. The catalogue side should move to the reading direction's start and each side should mirror its own contents. The language tests must still confirm that Arabic turns right-to-left on and that Greek or German turn it off again.

Today the Arabic appearance hook in Application toggles m_window->setLayoutDirection between LeftToRight and RightToLeft. The language tests assert on window().layoutDirection() after triggering SSMnuLanguageArabic, Greek and German, and after starting with language=arabic in the inf file. I'm moving the mirroring into MainWindow::arabicAppearance. It reorders the catalogue and player sides within the Image1 splitter, swaps their sizes, and sets the layout direction on each side separately. It also realigns the info labels. The top-level window's layoutDirection no longer carries the state, so asserting on it would probably test the wrong thing. MainWindow now answers isRightToLeft() from the catalogue side's direction.

In the tests I keep the comparisons against Qt::RightToLeft and Qt::LeftToRight and map isRightToLeft() onto those values. That way the intent of each assertion reads the same as before. The cases still matter as written. Arabic turns mirroring on, Greek turns it back off, and a second left-to-right language (German) must leave it off rather than toggle it again. Starting in Arabic must come up right-to-left without rewriting the inf, and with Combo1 at index 1. While here, I tidy the brace spacing in the writeInf initialiser lists. A separate chrome test can cover the splitter order and screenshots.